The variable store reads and writes the three database ranges (DataBase, CDataBase, SysDataBase) through its own abstract database interface instead of the project's real database type. Every database the store touches therefore has to be wrapped or faked, and the store's tests run against a hand-written fake rather than real databases. I want the store to work directly on the real database type, including sizing the variable sets and growing types on write, so its behaviour is checked against the data it will actually meet at runtime. Nothing the store does should change.

Right now every entry point of `VariableStore` takes a `VariableDatabase*`: the constructor, `Resize`, `ReadInt`, `WriteInt`, `ReadString` and `WriteString`. So do the helpers `DatabaseFor` and `GrowType`. `IsIntegerId` decides whether a database cell is an integer by comparing `GetItemKind` with the bare literal 1. `ResolvePointer` calls `FindIntCell` with a trailing `true`. Whenever storage is reallocated, in assignment, `Resize` or `AddCommonEvent`, the code bumps `generation_` with `++`. The tests mirror all of this with a `FakeDatabase` subclass that reimplements type counts, data counts, item kinds and growth, and also keeps a log of what the store asked for.

The cost is that two database models exist side by side. The fake decides for itself what an item kind is, what `GetDataCount` returns for a type with no data (it returns -1), and when the generation moves. None of those answers is guaranteed to match the real database. I would rather delete the abstraction and use `Database` from data/database.h everywhere. Keeping the interface and adding an adapter would leave the mismatch in place and add a layer for no gain.

Inside this file the work is mostly renaming the signatures and the locals in the database cases. The literal 1 in `IsIntegerId` becomes the named integer item kind, `kItemKindInt`. Test databases then build their item codes from that kind and a slot number, and the comparison should follow the same vocabulary. `FindIntCell` on the real type takes only type, data and item. Before I drop the `true`, I need to check whether the real lookup grows or creates a missing cell, because a pre-compiled command that resolves a pointer must keep behaving as before. `generation_` probably becomes a small counter type with `Advance()`. The header comment also changes: it now names `GetStorageGeneration()` and a database's `storageGeneration`, which pointer holders compare before each use. I also drop the include of events/variable_database.h, and I reformat the short `if`/`return` pairs onto single lines to match the wider line length used elsewhere.

There are edge cases to check against the real type. `GrowType` grows when `GetDataCount(type) <= data`. If the real `GetDataCount` reports something other than -1 for a missing type, growth still has to be harmless there, and a write to an absent type still has to end in `ReportDatabaseRefusal`. CDataBase keeps growing on read only when no snapshot copy is passed in. A given copy and the other two ranges never grow on read. `IsIntegerId` still calls `DatabaseFor` with null and stores the result in a const pointer, which is fine with the concrete type.

Elsewhere, the header swaps its forward declaration for the real include and updates its signatures. The test fixture replaces the fake with a `MakeDatabase(kind, typeCount, dataCount)` helper that fills items 0..9 as integers and 10..19 as strings. Any other caller that passed a `VariableDatabase` still needs a look, and so does the removal of the interface header itself.

The tests should pin down several things against real databases. Integer and string items are classified correctly by `IsIntegerId`. Reads and writes round-trip in all three ranges. A write past the data count grows the live CDataBase and reports nothing. Writes into the wrong kind produce the same refusal report. `ResolvePointer` returns a usable cell and the storage generation moves when a type grows. The expected report texts in the test rows now carry the location part as well, so those rows should spell out where the location text sits, which comes first for the two variable-too-small messages.